When a screen-reader user moves or resizes a circle or pin in the clouds diagram with the keyboard, nothing is announced, so they cannot tell where the shape now sits or how big it is. Each keyboard move or resize should be reported to assistive technology, as selection changes already are.

In TOclouds::diagramKey, the move actions call KeyMoveSelected and the Grow and Shrink actions call KeyResizeSelected. When either succeeds, afterKeyEdit runs and the handler returns true. Nothing tells accessibility that the current shape's geometry changed. The accessible interface for a circle reports a name and a description, but no place. So even if an event fired, there would be no value to read. I'm giving circles a Value text from CircleAccessiblePlace. I'm adding NotifyShapeChanged, which sends a QAccessibleValueChangeEvent for the child at CurrentShape() on btnTarget, next to NotifyCurrentShape. A value-change event fits better than a selection event, because selection hasn't moved. The focusChild override lets the reader find the shape being changed.

Edge cases: if the move or resize doesn't happen, there is no notification. If there is no shape at the index, for example -1, NotifyShapeChanged returns without doing anything. Pins probably have no Value text yet, so that needs a look. A test should check that Tab reaches btnTarget from the keyword field, and ideally that the value text changes after an arrow-key move.